The tests have no case for a public folder that is itself a mount point, such as a tmpfs mounted on it. Such a folder is the root of its own file system but not "/", and the purge must clean it like any other folder, leaving only ASSETS. The test helper that runs the program in a private mount namespace cannot check this today: once the child exits, its namespace and everything mounted in it are gone. I want a test that checks what is left inside the namespace. A failure in the forked child must never carry on inside the test framework.

Today run_in_namespace forks a child. The child sets PR_SET_PDEATHSIG, unshares its mount namespace, makes "/" recursively private and calls `prepare`. If there is a `new_root`, it mounts /proc there and chroots into it. It then changes to `work`, runs main_code on the real platform and exits with that code through _exit. The parent only gets the exit status. Anything `prepare` mounted lives only in the child's namespace, so a test that mounts a tmpfs on the public folder cannot look at what is left there afterwards. By the time waitpid returns in the parent, the mount and its contents are gone, and the parent would only see the empty folder underneath.

So the check has to run inside the child, after the purge has finished. I will add an optional `inspect` callback to run_in_namespace, after `new_root`, defaulting to empty so existing callers do not change. When it is set, the child reaps with waitpid(-1) until there is nothing left to wait for, retrying on EINTR. Then it calls `inspect`. If that returns false, the child exits with a distinct code, 99, so the test can tell "the run succeeded but left the wrong things" apart from the setup failures and from the program's own code. If the inspection passes, the program's code is returned unchanged. The parent sets itself as child subreaper, and the removers are detached. Whether reaping the child's own children is enough to cover every remover before the inspection, or whether some get reparented past it, still needs a look against how start_remover detaches.

The lambdas passed in can now do real work in the child: make_folder and names_in, with vectors and strings. If one of them throws in the forked process, the exception unwinds back into googletest, and a second copy of the test runner carries on. To prevent that, I will move the child's body into its own function, run_child, which returns an exit code instead of calling _exit at each step. The fork branch then becomes a single try around _exit(run_child(...)), with a catch-all that exits with k_setup_failed + 3. This also keeps the setup order and codes readable: k_setup_failed for unshare/private/prepare, +1 for the /proc and chroot step, +2 for chdir.

I considered inspecting from the parent through /proc/<pid>/root, or setns into the child's namespace. Both need the child to stay alive after main_code, which means a handshake. Checking in the child with a plain callback is simpler and uses the mount it already has.

The new test, MountedPublicFolder.IsNoRootAndIsCleaned, needs root, so it skips otherwise. It writes a Sweepmark.ini in `work` that points at `pub`. In `prepare` it mounts a 1m tmpfs on `pub` and creates ASSETS and old there. The inspection asks that names_in(pub) equal exactly {"ASSETS"}. The expected exit code is 0, and the message names 99 as the sign that something besides ASSETS survived. This pins down that is_root compares against what "/" resolves to, by device and inode, and does not treat a file system's own root as the system root. It also pins down that the purge actually works across that mount boundary.

An edge to keep in mind: the inspection runs only after main_code returns. A program that refuses the folder would return a nonzero code, and "old" would still be there. That gives 99 rather than the program's code, which is fine: either way the test fails and says what was left.